The benchmark program measures instrument painting (cold, cold-whole and warm rows per widget) but has no rows for the pie compositor. Its cost goes unmeasured, so regressions or improvements there can't be seen. Add pie compositor rows to the same benchmark run.

Today main registers rows inside the bench_run callback. For each widget it loops over a small table of Row entries, "/cold", "/cold-whole" and "/warm", and calls kvs::bench::registerRow with the widget name plus the suffix, wrapping paint(). Nothing there touches the pie compositor in kit/pie_raster.h. Its work is not widget painting, so it does not fit the paint(s, w, cold, method) shape. Forcing it into the Row table would mean faking a widget.

I will put the pie rows in their own unit behind a small header, kit/pie_raster_rows.h, which declares registerPieRasterRows(). main includes it and calls it once, after the widget loop and inside the same registration callback, so the rows join the same run and the same filtering. Keeping the pie setup out of main keeps this file about widgets. The new rows still need names that cannot clash with widget row names, and I need to check that they go through kvs::bench::registerRow like the others. A smoke run should list the pie rows next to the widget rows and run them without error.